The log setup dialog reads the "LogType" and "LogSaveNumber" options straight from the raw setup store, using its own string keys and its own rule for what counts as set. It should read them through the program's shared settings layer, so every screen interprets these options the same way.

Right now frmLogSetup's init picks the radio button with ZRmdCommon::Val(mdZRDll::GetSetupValue("LogType")) != 0. It takes the saved count as the raw text of "LogSaveNumber", and it uses that text only if it is non-empty. The settings layer already lists LogType as a NonZeroFlag and LogSaveNumber as Text. So Settings::logKeptByRows() and Settings::logSaveNumber() should give the same results, and the dialog stops repeating the key strings and the parsing rule. The prune test in another file moves to the same accessors, so the dialog and the pruning share one reading.

This file then uses Settings.h in place of SettingsStore.h. Before I drop that include, I need to check that nothing else in the file, such as the save path, still calls mdZRDll directly. Empty or non-numeric LogType should still mean "by date" (index 0). An empty stored count should still leave the box text as it is. The key-name test pins "LogType" and "LogSaveNumber" so existing databases keep reading correctly.